The law editor's table does not respond to its controls. Typing a segment's width or rise, inserting or deleting rows, opening the calculator, and importing or exporting do nothing. These table commands need to work again so that motions can be built and exported as x-y points for other programs.

The form's constructor wires the slider and the vertical scrollbar to their handlers. It has no declarations and no hookup for the table's entry boxes (Text1, Text2, Text13, Text14) or for the buttons (Command4 through Command7 and Command10). So their events go nowhere. I'll declare a handler for each event in the class, grouped by control as KeyPress, LostFocus and DblClick, with an Index where the control is an array. I'll also add one CollegaComandiTabella that binds them all, called at the end of the constructor after the existing slider and scrollbar lines. Keeping the bindings in that one method keeps the constructor short and lets the handlers live in their own source files. The point export in Command7_Click is one of them.

Two helpers factor out shared checks. ControllaLarghezza turns a width that is not positive into 1 and gives a warning naming the row. InizioSuccessivo updates the start label of the following row, either its abscissa or its displacement. Tests should cover a zero or negative width being corrected to 1 with the warning. They should also cover exports in both modes: evenly spaced points, where a boundary shared by two segments is written once, and a number of points per segment.